The Dsp filter code does not follow the project's house style. Braces for functions, classes, enums and control blocks sit on their own lines, short single-statement ifs and loops are split over two lines, access specifiers are flush left, and members use an m_ prefix where the rest of the codebase uses camelCase with an m prefix. Bring the Filter and ParamInfo code in line with the style used elsewhere so it reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

The Filter implementation covers defaultParams, setParams, indexOfParamId, setParamForId and adoptParams. It works as intended. setParams calls applyParams before storing the values, so a re-design that throws leaves the old values in place. indexOfParamId scans every entry and keeps the last match, which gives the highest index as the header documents. adoptParams starts from the defaults and copies clamped values across wherever the ids match. None of that logic should move. The problem is only layout and naming. Allman braces, two-line single-statement bodies, flush-left access specifiers, one space before the namespace-closing comment, and members named m_params, m_id and so on.

I'll apply the target style throughout. Attached opening braces. Short if and for bodies on one line where they fit. Access specifiers indented by one space. Two spaces before trailing comments. Members renamed from m_x to mX. The rename is the part that can break the build, so it has to be done consistently across files. m_params becomes mParams in the Filter header (the declaration and getParams) and in this file (setParams and setParamForId). In the ParamInfo header, every field and its getter or converter accessor changes together. The ParamInfo source file and any concrete filter subclasses probably refer to those members too, and still need a look. Since the fields are private, outside code should only go through the accessors, whose names stay the same.

Because the public interface does not change, the existing tests should pass without edits. The things worth confirming are that setParams still keeps the old values when applyParams throws, and that indexOfParamId still returns the highest matching index and -1 when there is no match.